The maximum study only reports each search's result as a line of text in the summary file and on the view. Front ends that pass results on as numbers therefore have to parse those lines back, which is fragile and throws away the values they were made from. Front ends need to get, for every summary line, the record it was made from. They should get one record per line, in the same order as the lines, each matching its line. With "overall" they should get only the record of the search that closes the range of m. This should hold for both the comparative and the cross-sectional design.

Today `MaximumStudy::DeliverSearch` builds a `SummaryRecord`, turns it into text with `SummaryLineText`, and appends that text to the summary file through `AppendSummary`. After that the record is gone. `MaximumSink` is only the union of `StudySink` and `SearchObserver`, so a view sees the lines and the search events but never the values behind a line. I want to give `MaximumSink` a virtual hook, `MaximumRecorded(const SummaryRecord&)`, with an empty default so existing sinks keep compiling. `DeliverSearch` calls it right after a successful append. Calling it only once the append has succeeded means that if the append fails and the study fails, no record goes out without its line. Calling it at the same point as the line makes the record count and order follow the lines by construction. Having front ends parse the text would be the other obvious route, but that is exactly what this is meant to avoid.

The test needs to check that correspondence across the cases that change which lines get written. These are a comparative trial with two N values, one with row1 "all" giving one line per m, one with "overall" giving a single line, and a cross-sectional study. For each case the number of records must equal the number of summary lines. Each record rendered through `SummaryLineText` must equal its line at the same index. The maximum in each record must be plausible: value positive, pcol non-negative, m set only for design 2 and prow set only for design 1.

One practical snag is naming. The test's scripted view keeps what it receives, but the particular study already has a record type with the same name. So I store a small local struct of line text and `FoundMaximum` instead of a container of records, and I subclass `ScriptedView` locally to override the hook.